Receiving UDP datagrams costs more than it needs to. The current path builds a fresh datagram object and a byte array for every packet, and each copy allocates. During a firmware download the device sends one small answer per line, so this per-packet overhead adds up and slows the whole transfer. Incoming datagrams should be handed to the handler with as little per-packet allocation and as few system calls as possible. The handler must still get the same bytes and the same sender text as now, including when a handler pumps the event loop while a datagram is being processed.

Right now onReadyRead drains the socket in a loop. It calls receiveDatagram with a fixed 65535 cap, copies the payload out into a QByteArray, and copies the sender address. It then builds a std::string "from" before it calls OnDatagram. For IPv4 senders that string is a copy of a cached m_lastFromText, so even the fast path allocates a string per packet, on top of whatever QNetworkDatagram allocates. I want to read straight into a buffer owned by the channel, using readDatagram with a QHostAddress out-parameter. I then pass a string_view over the bytes that were read, and pass the cached text through a conditional expression whose result is still a copy of it, rather than through a named local. The buffer is a std::vector<char> member, sized lazily to 65535 on first use, so only the first read allocates the buffer. If readDatagram returns a negative count, I stop the loop.

Reusing one buffer creates a hazard the old code avoided by accident. The loop comment already says a handler may pump the event loop. If that pumping re-enters onReadyRead, a nested read would overwrite m_rxBuffer while the outer handler still holds a view into it. So I add an m_reading flag, set for the loop's duration through QScopedValueRollback so it resets on any exit. A nested call returns at once and leaves the pending datagrams to the outer loop, which keeps looping while hasPendingDatagrams is true. Allocating a buffer per call would sidestep this but brings back the cost I'm removing. The debug line wraps the bytes with QByteArray::fromRawData so it doesn't copy. The QNetworkDatagram include goes, and the header gains the vector include and the two members.

A test should check three things. First, the bytes and sender text reaching OnDatagram match what was sent, for both IPv4 and non-IPv4 senders. Second, several queued datagrams are all delivered in one notification. Third, a handler that spins the event loop still sees its own data intact, and the datagrams after it still arrive in order.